The main window handles "keep unsaved edits before replacing the configuration" and the text shown after a device write by itself. The reading and writing helpers need to do both for it. Opening a back-up from the device history does not record which device it was read from. Test presets do not know the caption of the menu item that applied them.

Wanted: saving, reporting and back-up tracking behave the same in every window that reads or writes a device. Opening a back-up remembers its source device, and a preset knows its caption.

Right now ReadDeviceClick asks the private KeepFileEdits whether unsaved file edits may go. WriteDeviceClick works out its own result line: it counts confirmed module blocks from the DeviceWriteReport and switches on WriteEnd to call ShowDone with "Записано в прибор…", "не подтверждена чтением" or "не завершена". That logic belongs to the write flow, not the window. I'll move it into shared code. The window then exposes two overrides, SaveDocument, which wraps SaveToFile, and ShowOutcome, which shows a text. WriteDeviceClick just runs WriteFromWindow between BeginExchange and EndExchange. KeepFileEdits gives way to a shared gate, MayDropDocument(*this), in a new documentgate header. The static ModulesText member goes too, and callers use the free ::ModulesText. The Refused, NoBackup and AlreadyThere ends show nothing today, and the shared reporting should probably keep them quiet.

OpenConfigFile gets an optional backupOfDevice that defaults to 0, meaning the file is not a back-up. The history module gains DeviceOf, which reads the device number from a back-up name with the existing pattern and returns 0 for any other name. ApplyTestPreset takes the action's caption, captured in CreateTestMenu's lambda. Tests should pin down that DeviceOf returns the two-digit device and 0 for other names. They should also check the after-write message for each end, and that declining to drop the document stops a read.